Two tests in the WideLayers suite check the same thing in the same words: a pole-pole calculation is refused, the one error box says the data "holds it to N m (N unit spacings)", and only one error box appears. ThinFirstRowsHoldPolePoleDataAsTheirCouplingsLet and PolePoleDataWithRemoteElectrodesHoldTheirPrecisionOrAreRefused each carry their own copy of these checks. They can drift apart when the message or the rule changes. The refusal check should live in one place that both tests use, with the same failure output as today.

In each of the two table-driven tests, a case with c.held > 0 runs the same steps inline. It expects calculated to be false. It turns c.held into a string and checks that f.h.showed finds "holds it\nto <held> m (<held> unit spacings)". It checks that the output has exactly one "BOX [Error Message]". Then it continues to the next case. Both copies stream the output string into the failure messages of the last two checks. The wording of the refusal is what ties these tests to the product's message, so if it changes in only one place the other test is left out of step.

I'll add a small helper to the anonymous namespace that already sits before these tests. It takes the CommandFixture by const reference, the calculated flag and the reach as long long. That relies on f.h.output() and f.h.showed being callable on a const fixture, which still needs a check. The helper reads the output once, builds the held string, and runs the same three expectations, the last two with the output attached. I'm using EXPECT and not ASSERT, as now, so each case still reports every mismatch. The continue stays at each call site, because a helper cannot skip the rest of the loop body.

Passing c.held as long long should cover whatever integer type it has, but I should confirm that the conversion is implicit and that std::to_string gives the same digits as before. The local `out` at each call site is still used for the later ASSERT_TRUE(calculated), so it stays. No behaviour changes. Both tests should pass just as they do now, and a wrong message or a second box should still fail with the full output printed.